Every GUI test fixture that needs the main window builds it the same way, repeated in each test file. Each one creates frmMain, shows it, waits for it to be exposed and usually activates it. The copies have already drifted: they keep the pointer differently, and not all of them activate the window. I want one shared way to get a shown main window, so the tests start from the same state.

The credits test fixture derives from testing::GuiTest. Its SetUp calls GuiTest::SetUp, news an frmMain, shows it, asserts qWaitForWindowExposed and then calls testing::Activate. It keeps the window in a QPointer<frmMain> main_. The main-window tests and the CI-table tests do almost the same thing. The CI-table ones skip Activate and hold a raw pointer, and the main-window tests name the pointer window_. I'll move all of this into a shared fixture, ShownMainWindow, in tests/support/main_window_fixture.h. It provides main_ and the show/expose/activate steps. Each test class then inherits it and drops its own member, and all but the CI-table failure test drop their own SetUp.

For the credits fixture, that leaves only its helpers. PressCredits keeps using main_ with no change. I still need to check that the shared main_ behaves like the old QPointer. Teardown flushes deferred deletes, so a raw pointer that outlives the window would dangle, and tests that null-check main_ would break. If the shared version always activates, the CI-table tests gain activation too. Their focus assertions need a look after that. The credits test should keep passing as it is. That shows the fixture matches the old setup exactly.